When a conversion is capped by a size limit, the engine stops writing early. Nothing tells the caller where on the input's timeline the output actually ends. A splitter that cuts by size therefore cannot know where the next piece should begin. It either guesses, which loses or repeats pictures, or it cannot chain pieces at all.

After a successful start, a conversion job should report the input time up to which its output holds the input. Without a limit, that is the cut end. When the size limit ends the output, it is the end of the last picture written. An unknown handle, or a job that has not started, reports 0.

Today a conversion job can be given a cut range and a file-size limit. When the limit is hit, the job ends a playable file early, as the SizeLimitEndsAPlayableFileAtTheLimit test checks. The job reports only a result code and progress, so a caller splitting a long clip by size has no exact point to resume from. Estimating it from bytes or progress percentages would drift, and the next piece would skip or duplicate pictures. The job knows exactly which picture it wrote last, so it should expose that.

I'll add apiMediaConvertGetEndTime, returning microseconds on the input's timeline. With no early stop, it returns the cut end as set, or the input's end when there is no cut. When the limit ends the output, it returns where the last written picture ends, which is that picture's start plus its duration, not its start. A piece that starts there then begins on the next picture. For an unknown handle, or before a successful Start, it returns 0. The handle lookup already in the API gives the null case cheaply, and the job itself needs an endTime() accessor. The EngineApi function table needs a matching pointer so the window-side splitter can call it and the recording engine in the UI tests can fake it. A reasonable default for the fake is the job's recorded cut end, with a queue for scripted values.

For the test, the mjpeg 640x360 source made for the size-limit test is a good fit because it is big enough to trip a 200 kB limit. I'll move its construction into a small helper so both tests share one fixture. The new test cuts from 2 s to 8 s, once unlimited and once at 200 kB. It checks that the end time is 0 before Start. It checks that the first decoded frame index is 50, the picture at 2 s. Without a limit, the end must be exactly 8000000. With the limit, the end must be below 8000000 and equal to the last decoded frame's index plus one, times 40000 µs. That ties the value to pictures actually written rather than packets queued. A null handle must also give 0.

Edge cases to watch are a limit that stops the output before any picture is written, and a stop request. Both should leave the value consistent with what was written, or at 0.